Several benchmark programs each define their own identical do-nothing capture progress class. This one calls it NoProgress, and the others call it SilentProgress. Keep one definition with the other shared benchmark helpers so every benchmark measures through the same silent, never-stopped progress. That way the figures reflect only the work, and the copies cannot drift apart.

This benchmark's Save and Open helpers each build a local NoProgress before calling SaveSnapshotFile and the open routine. NoProgress is an ICaptureProgress whose Open, Close and SetItemText do nothing, whose IsStopRequested returns FALSE and whose GetDialogWindow returns nullptr. At least two other benchmark files carry the same class under the name SilentProgress, so I'm moving one definition into the shared bench_support header. That header already holds the elapsed-seconds, median and PeakWorkingSetMiB helpers, so it now has to include capture/CaptureProgress.h.

Here I drop the local class and use SilentProgress. The file already has using namespace bench_support, so the name resolves without qualification. I'm taking the SilentProgress name rather than NoProgress because the other copies use it, which means only this file needs renaming. The behaviour stays identical: never stopped and no dialog window. So the Save and Open timings should not move. A build of every benchmark is the real check that none still defines its own copy and clashes with the shared one.